The demo payroll writes bonus records (EMPBONUS) for AWS and bonus payments made under plain codes. The CPF recalculation discards such records at once, so the demo data does not survive a recalculation. The demo should write only records that a recalculation keeps, and its test should check this.

Today the demo generator puts each AWS or bonus item into a run's bonuses list. It attaches the AW CPF share when the code's fund letter is 'A'. Runs left empty, for employees without CPF, get the items with no CPF. All of these are written to EMPBONUS. The CPF recalculation, though, keeps a bonus record only for a supplementary bonus (codes beginning "BONUSP"). It also keeps one for a bonus code up to its BONUS_PERIOD, in a year whose parameters declare PAID_1997_1998 "T". The demo pays under plain codes in years without that flag, so every record it writes is dropped on the first recalculation. I could switch the demo to supplementary codes instead, but that would change the payroll the demo shows. Dropping the records matches what the system itself produces.

So I remove the bonuses member, the bonus_ insert and both places that fill the list. I leave a comment explaining why no record is written. The test changes from expecting more than 10 EMPBONUS rows for 201312 to expecting 0 rows in the whole table. That guards against any stray bonus record coming back.